The click-send window talks to the controllers directly on the GUI thread. It prepares each display and shows each clicked line inline, so it blocks the window and can collide with the file watch's own visits to the same controller. Click-send work should run alongside the watch without two operations hitting one controller at once, and the window should stay responsive.

Today the click-send form holds a reference to the main window's PlayListLocations. TimerShowTimer calls prepareDisplays with that, and the call synchronously reads the current play list, writes the click-send list, uploads it and resets each controller. TextListClick calls showLineOnDisplays just as directly. The main window now owns a Watch that holds the play-list locations, the transfer status and a ControllerJobs queue that keeps one job per controller. So I hand the form the Watch itself, not the bare locations. That way it can submit prepareDisplays work through mWatch.jobs() and pass mWatch.playLists() for the result that is applied when the job is collected.

Showing lines becomes a per-display job too. Rapid clicks should probably not pile up stale lines, so the line-sending state (likely the pending line per controller, behind a mutex) lives in a ClickSendLines member, mLineSender, rather than a free function. The header swaps the PlayList include for ClickSend and Watch, and the constructor signature changes, so the main window's construction of the form needs updating. Tests should pin down that preparation submits one job per entry and that a display whose list cannot be read is left untouched. They should also check that the remembered location is applied only on collection.